The virtual adapter suite carries a table-driven test, VirtualAdapterRaisedEvent, that pins the outcome of a target raising an IBI. It expects Reported when the queue has room, Dropped when the queue is full, and Dropped when no handle is open, along with a dropped-report count. That contract is being reworked together with other files. Left in place, this table would hold the suite to the old behaviour. The wanted result is a suite that no longer asserts this outcome here, while every other case in it stays untouched.

Right now VirtualAdapterRaisedEvent attaches a target with pid 0x10 and opens a Seam. It runs controller init (0x1901) and bus init with ENTDAA (0x1904), optionally drops the handle, and bounds the input queue through faults().limitInputQueue. Then it checks that raiseIbi returns the expected I3cEventOutcome and that droppedReports matches. It has three rows: RoomInTheQueue with a limit of 64 and an open handle (Reported, 0 dropped), QueueFull with a limit of 0 (Dropped, 1 dropped), and NoHandleOpen with a limit of 64 and the handle closed (Dropped, 0 dropped). The test ties together the return value of raiseIbi, the queue-limit fault and the dropped-report counter.

Because the related files change as well, this coupling is probably what is moving. The return type or meaning of raiseIbi, or how drops are counted, likely no longer matches these rows. I could rewrite the rows against the new contract. But if the outcome is no longer something this layer reports, a rewritten table would assert something that does not exist. So I delete the test case, its parameter struct and its INSTANTIATE_TEST_SUITE_P, and I do not adapt them. I still need to check whether IBI drop behaviour is covered wherever the new contract lives, so that the QueueFull and NoHandleOpen situations do not lose coverage.

The neighbouring suites stay as they are: the long-answer instantiation above and BurstCase below. RowName{} is still used by the others, so the shared helper remains. After the deletion I also have to check whether includes such as the optional header, or references to I3cEventOutcome in this file, are still needed.